Several test and example sources, including the dialog builder tests, no longer match the project's formatting style. Include groups are split and out of order, one-line `if` bodies sit beside their conditions, and long calls and initializer tables are hand-packed past the column limit or aligned by hand. Running the formatter on these files rewrites them, so unrelated edits pick up layout noise and any format check fails. The files should be brought to a formatter-clean state, with no change in what the tests check or how they behave.

The dialog tests now open with the standard library headers (algorithm, map, set, thread, vector) as their own group ahead of the Qt headers. Among the quoted project includes, "pelt/language/statements.h" comes before "pelt/builder/builder.h", which is out of alphabetical order. Several assertions are written as one-line braced `if` statements, such as the tool-tip check and the `QComboBox` editability check. The twips-to-pixels table, the `QRect` geometry comparison and the fifteen-entry `shown` table of statement examples are laid out by hand, several entries to a line. None of this is wrong behaviourally. It is simply not what the formatter produces, so the file is probably being edited by hand without the formatter being run.

The other files show the same drift. A struct in the statements header has trailing comments aligned further right than the formatter wants. The evaluator comparison tests and the golden format tests have calls and lambdas running past what looks like a 100-column limit. A small example program has hand-wrapped calls the formatter would pack differently, and another builder form test has the same include and brace-layout issues. I'll treat all of them in one pass so the tree converges on a single style, and not fix only the file I happen to be touching.

I'm letting the formatter decide the layout instead of hand-tuning each spot. The code itself suggests another option: keep the separate standard-library block by teaching the formatter's configuration about include categories. I'd rather not widen the configuration for a cosmetic preference. Under the current settings the Qt and standard headers merge into one sorted block, and Qt names sort first because they start with capitals. I'll accept that result, which keeps the change mechanical and repeatable. For the `shown` table, one pair per line is longer but easier to scan against the catalogue order the test asserts.

The one real risk is include reordering. Moving "pelt/language/statements.h" after the builder and evaluator headers, or moving the standard headers after Qt, could expose a header that silently relied on something included before it. I need to build every touched target to confirm each header is self-contained. The rewrapped expressions are otherwise only whitespace. That includes the structured-binding loop over the `std::tuple` initializer list, the `MakeLabel` and `VerifyExpression` calls, and the `INSTANTIATE_TEST_SUITE_P` name generator. The string literals must stay exactly as they are, especially padded ones like "G   I   S   " and the «True»/«False» markers. The formatter leaves literals alone, but I'll still check them in the review.

Nothing else needs to change in behaviour. The `StatementInfo` fields keep their names and types, and the test assertions compare the same values in the same order. If a format check exists in the build, it should now pass for these files, though I still need to look at how it is wired up.

No new test is needed, because this change adds no behaviour to pin down. What has to hold is that the existing suites pass unchanged: the dialog layout and handler tests, the help-page test with its fifteen examples, the evaluator comparisons and the golden format rows. The example program must still build and print its label. Running the formatter again on the touched files should produce no further edits, and that fixed point is the property I actually care about.